The boundary of a multipart/signed message is checked in two places, once when an S/MIME message is read through ReadSmime and once in CMimeMultipartSigned::Parse. Each place spells out the same rule by hand, so the two could drift and accept different boundaries for the same message. I want one shared rule: a boundary is present, 1 to 70 characters long and on one line. Both readers should then accept and reject exactly the same boundaries, with no change in behaviour.

Today ReadSmime and CMimeMultipartSigned::Parse each fetch the "boundary" parameter with type->Param and reject it when it is missing, empty, longer than kMaxBoundary, or contains CR or LF. When the check fails, ReadSmime returns its empty result and Parse returns 0. Only Parse carries a comment giving the limit of 70 characters. The logic is the same in both, copied once, so a later fix to one place could easily miss the other. I'll move the check into a small helper in the anonymous namespace next to HeaderContentType. It takes a ContentType and returns the boundary pointer, or null when the boundary can't be used. A predicate that only returns true or false would make each caller fetch the parameter a second time, so returning the pointer is simpler. The helper's comment also says the parameter must be given once. Whether Param already returns nothing for a repeated parameter probably holds, but it still needs a look so the comment isn't promising more than the code does.

Each caller keeps its own way of failing: ReadSmime returns out, and Parse returns 0 before boundary_ is set. Parse still dereferences type without checking it, relying on multipart_. That stays as it is here. Tests should run both paths on the same cases: no boundary, an empty one, one at the 70-character limit, one just past it, and ones with a CR or LF inside. Both paths should accept and reject the same inputs.